Predefined menu items such as Copy, Paste, Minimize, Close or About do nothing by themselves when chosen. They should act on the window that shows the menu, and an About item should show its metadata. The page's handlers and the application's menu listeners should not hear of them.

Today a predefined item carries only its kind string ("Copy", "About", ...) in `predefined`. When the page builds an About item as {"About": metadata}, the parser drops the metadata and keeps only index 15. Nothing in this header maps a kind to what it should do. I want one shared mapping from the kind string to an action, so the desktop backends do not each reinterpret strings. The inert kinds (Undo, Redo, Fullscreen, HideOthers, ShowAll, Services, Separator) map to `None`. I also want a single place that builds the about box's title and lines, so the wording stays the same across platforms.

The metadata has to travel through `AboutMetadata` on `MenuEntry`, `MenuNode` and the node options, and the parser has to read it, including authors and icon. A test should pin down which trace each choice leaves. Copy, Cut, Paste and SelectAll should send Ctrl keys to "meeting-1". Undo should leave nothing. About should show the title "About Quorvanta" followed by the name, version, joined authors, license and website lines. Close should destroy the window. No menu listener should be called.